Two benchmark programs each carry their own copy of the code that reads peak and current resident memory from /proc/self/status and resets the peak. The copies have already drifted in names, return types and error handling. The benchmarks should share one implementation so their memory figures are measured the same way.

Today bench_store has peakKb, which takes a status key and defaults to "VmHWM:", plus a resetPeak that returns a bool. The receive-cycle benchmark has peakKiB and residentKiB, which differ only in the key they look for and skip six characters by hand. Its resetPeak returns void and silently ignores a failed open. All of these read /proc/self/status line by line and return -1 when the file cannot be read or the key is missing. The reset writes "5" to /proc/self/clear_refs. The benchmark support unit, with its kiku::bench namespace that already holds startDovecot and the shared credentials, is the natural home for one version.

I take the keyed form: memoryKb(key) returns a long, with no default, so callers must say "VmHWM:" or "VmRSS:" explicitly. It skips qstrlen(key) characters, not a hard-coded width. resetPeakMemory keeps the bool result so callers can tell when the system refuses the reset. The receive benchmark still ignores that result, as before. Its peakGrowthKiB stays a qint64 fed from a long. Both files drop their local copies and call the shared pair. bench_store pulls the names in with using-declarations. A quick check should confirm that both keys parse to positive values and that the reset still works.